There are several separate copies of the function that turns a MessageSecurityMode into its name, and they disagree. One reports Invalid as "None", and another says "unknown" where a third says "Invalid". Log and endpoint messages should name modes the same way everywhere, from a single shared definition.

Right now the server connection code has its own anonymous-namespace securityModeName. It maps Sign and SignAndEncrypt and sends everything else, Invalid included, to "None". The client-side helper has a full switch that falls back to "unknown". The sim's options code looks the mode up in kModeNames and returns "Invalid" when it finds nothing. All three have the same name, so callers get different text depending on which file they happen to sit in. I want one definition, in opcua/securitymode.h, declared in the opcua namespace. Each local copy and its declaration goes away, and each file that used one includes that header instead.

I could keep one existing copy and point the others at it, but each lives in a library that the others should not depend on. The sim's describeSecurity calls opcua::securityModeName explicitly, though it does not have to: argument-dependent lookup would find it through the mode's opcua type. A test should pin each enum value's string, Invalid in particular, and an out-of-range value, since the three copies differ exactly there.